The date literals for quoted, hash and Citect sources now get built far more often. The custom tag filter should render its start and end bounds when a filtered request runs, using the database type in effect at that moment, rather than when the times or the type are set. The statistics engine renders two literals per request, so building them should cost little, with output that stays byte-for-byte the same.

Right now QuotedDateLiteral, HashDateLiteral and CitectDateLiteral each call KivDate::format with "yyyy-mm-dd hh:mm:ss" and join the result to their delimiters with QString concatenation. That was cheap enough when CustomTagFilter rendered its bounds only in setStartTime, setEndTime and setdbType. Rendering is moving to request time, in LookUpLastValue and GetFilteredDoubleResult, so that the literal always matches the current type. After that, every request parses the format pattern and builds several temporary strings. I'll write one helper that takes a prefix and a suffix and prints the fields from date() and time() with snprintf into a stack buffer, then makes one QString with fromLatin1. Even a cheaper QString::arg chain would still allocate for each field. The buffer is plenty for the longest prefix, "dbo.ToBigInt('", and the output is plain ASCII. The Oracle and IP21 forms use their own patterns, so I leave them alone.

The main risk is drifting from what format() produced. I assume "mm" in that pattern means the month and "hh" means a 24-hour hour, but I still need to confirm both in KivDate::format. Years outside 0–9999 and invalid dates are edge cases too: an invalid QDate yields zeros here, and format() may have behaved differently. A test should compare the new output to the old format-based strings for ordinary dates, midnight, 23:59:59 and single-digit months and days, with each of the three delimiter pairs.